When I click on the page to place a new control, the new control does not stay selected after I let go of the mouse. Qt delivers the release to whatever widget took the press, so the designer treats the release as belonging to the old target and changes the selection. Without a drag in progress, a release should act on what is under the pointer at release time. After a placement click, the newly placed control should remain selected.

Right now IsDesignMsg passes every left-button MouseButtonRelease to DesignMouseUp with `sender`. `sender` is whatever widget Qt chose, and Qt gives the release to the widget that received the press. For a drag that is the correct target. For a plain click that placed a control, the pointer now sits on the new control's corner grab handle. The release should therefore belong to that handle, and the handle keeps the release to itself. Because the release goes to the old press target instead, the selection is lost.

I plan to resolve the release target in a helper. If m_dragging or m_containerPress is set, it keeps the pressed widget. Otherwise it looks up m_page->childAt at the release point. A TGrabHandle there means nobody gets the mouse-up, so the helper returns nullptr and DesignMouseUp is skipped. Any other widget maps through senderOf, and when that gives nothing it falls back to the pressed widget. The reason to check the handle first is that senderOf already returns nullptr for handles, and that nullptr must not fall back to `pressed`. The header needs the declaration. The tests' mouse helper should deliver the release to the press target, the way Qt does, and a test should check that placing a control by clicking leaves it selected.